When the MRZ reader gives a box of the standing pass its character or its reject, nothing records which reading produced it. That reading could be the first pass, the darker ink, the box held to its row lines, a thinned grid, the whole glyph, or a shape rule. The benchmark dump should show this per box so misreads can be traced to the reading that caused them, without changing any decision.

Today classifyBox returns a Reading, and callers such as readBoxAsBoxed, readHeldToRowLines and readUncut re-read a box under other conditions: the darker half of the ink, the box clamped to its row's lines, or the box widened to the whole glyph. A fallback's result replaces the first reading, and nothing keeps which attempt won. Shape rules inside classifyBox also override the prototypes, such as 'H' becoming 'M' or the footed '1'. I plan to carry a source in Reading and keep a per-position table beside g_zeroOrOh, exposed through mrzBoxReadingOf(row, position) in the header. The enum also names a thinned grid as a source, so that path needs marking as well.

Marking each caller after the call would let a shape rule's kShape be overwritten by the wrapper. Instead, a small readAs helper sets the source only when it isn't kShape, so the shape rule wins. The table still has to be filled where characters are written and cleared with the pass, probably where g_zeroOrOh is. A test should pin down a plain box reporting kFirst, a darker fallback reporting kDarker, and an 'M' from the shape rule under the held reading still reporting kShape.